The CLI now computes high-resolution patterns (fine structure, profile). These need --resolution and --instrument, but those options belong only to --compare and are refused without it. They should work for normal calculations too, and --compare should keep using them. Options that make no sense with --compare should be refused.

At present AddCompareOptions registers --resolution and --instrument together with --compare, --spectrum, --rt, --ppm and --noise. RunQuarvexCli refuses any of them without --compare. The new high-resolution path also needs R[@M0] and the instrument, and CLI11 cannot register the same option twice. So I give ownership to the high-resolution group through AddHighResOptions, which stores into options.highRes. I take the two options out of AddCompareOptions and leave the fields in CompareOptions, documented as a copy of the high-resolution text. When --compare runs, RunQuarvexCli copies options.highRes.resolution and .instrument into the compare options. Parsing R stays inside compare, so its default of 30000, constant, should still apply.

The "needs --compare" loop shrinks to --spectrum, --rt, --ppm and --noise. The refusal list for --compare grows by --limit, --fine, --coverage, --threshold and --profile. The test message has to be updated to match that text exactly. The header comment for AddCompareOptions should no longer list the two options.